A modal dialog's message loop does not pass its messages through the application object, so keys pressed while DoModal runs never reach the application's PreTranslateMessage. Application-wide key handling and accelerators should keep working while a modal dialog is up.

The modal loop in DoModal probably pumps messages itself and hands them straight to the dialog, for example through IsDialogMessage. That skips CWinApp::PreTranslateMessage, unlike the main pump. The fix I want is for the modal loop to use the same filtering path as the application's own pump. The application sees each message first, and its base implementation then passes the message along the window chain. A dedicated hook just for dialogs would be the other choice, but it would duplicate the filter and drift from the main pump. Escape must still reach the dialog manager so the dialog still ends with IDCANCEL.

Routing through the window chain has a side effect. Child pages are dialogs too, so they would now get a chance to translate keys and could eat Tab, Enter or Escape meant for the main dialog. The page base class should therefore decline by returning FALSE from PreTranslateMessage. The test installs an application that counts WM_KEYDOWN messages and posts a single VK_ESCAPE to the dialog. It checks that DoModal returns IDCANCEL and that the count is exactly one, so the key is neither skipped nor filtered twice.